Every scene keeps its own copy of the same "remember when the first frame was rendered" state and repeats the same white fade-in code. Each copy differs a little in types and casts. I want one shared way to do this so scenes stay consistent and new scenes don't copy it again.

Today each scene header declares a bool firstFrame_ set to true and a float startTime_ set to 0. Each render() sets startTime_ to time on the first call and clears the flag. Some scenes do this before beginFrame and some after. Several then compute sinceStart, in double in some scenes and float in others, and draw a fading white quad while it is under one second. Others pass startTime_ into helpers such as drawCaptions or greetingAt. This scene header, which holds the negative flash at order 13, has the same pair of members, so I replace them with a single shared FirstFrame member along with the other scenes.

The helper needs three things: a note(time) call that records the time only once, a time() accessor for callers that want the start, and secondsSince(time). A drawWhiteFadeIn helper then replaces the repeated quad logic. Every header and render() in the series has to move over together, and I still need to check this scene's .cpp for any leftover startTime_ uses. Tests should pin down three things: note only takes effect on the first call, secondsSince starts at zero, and the fade is fully gone at one second.